When the audio comparison reports bad blocks, it only gives a count and the worst correlation. That does not say where the trouble begins. A single gap or dropout shifts every later block, so one glitch can look like many bad blocks. The report should also say when the first bad block occurs, in seconds, so the real fault can be found.

Right now `compare` calls `block_correlations` with a block length of `kSinkRate / 100`, so each block is 10 ms. It then counts every block whose correlation is below `kIntactBlock` into `result.bad_blocks`. `print` shows blocks, bad and worst. A gap in the recording throws off the alignment of everything after it, so one glitch can inflate `bad_blocks` to nearly the whole tail. The count alone is misleading, and it does not tell me where to look.

I'll turn the counting loop into an indexed loop and keep the first failing index in a `std::optional<std::size_t>` on `Result`. I'm using an optional rather than a sentinel value because "no bad block" has to be different from "bad at index 0". The first bad block is the useful one. Later ones are probably just the shift. In `print` I'll turn the index into seconds by dividing by 100, since blocks are 10 ms, and show it only when it is set. The count stays as it is. A test should feed in a clean recording and check that no position is reported. It should also put in one dropout and check that the reported time matches where it was inserted.